When an update or repair run ends, the result view in the update dialog (success, failure, or why nothing was flashed) can be replaced by a new update check or closed without the user. Device changes can also act on it. It should stay on screen until the user closes it.

Today UpDateRepair::SlotRepairCheckUpdate and FormSetting::SlotCheckUpdate back off only while runInProgress() is true. That is only while g_repairUpgradeStarted is nonzero, and the run clears it as soon as it reaches its end view. After that, any device change, such as the failed receiver going into update mode or a cable being pulled and reinserted, can trigger a check that swaps the end view for the ready view. SlotUpdateFrame(false) can also close the dialog. The guard stops one step too early.

I plan to add an engine-level notion that the dialog is held. It covers the run plus the end view, and it lasts until the user dismisses the dialog. The engine only knows the dialog is on screen if the dialog tells it. So UpDateRepair reports through viewShown() from setVisible() and from its destructor. The destructor matters because a dialog destroyed while visible must not leave the hold stuck. Hiding the last view dismisses the end view and releases the held device changes. Both check slots, the close path in SlotUpdateFrame, and updateBusy() should use dialogHeld() instead of runInProgress(). A test should fire device changes at several points after the end view appears and check that the text and bar stay the same. It should then check what the devices run once the user closes the dialog.